When a contact is made in MMVARI and then sent to the log, the panel records no mode for it. It only knows the modes of MMTTY and the other programs it recognises. The logged contact should carry the proper mode (PSK31, RTTY, MFSK, FSK or GMSK), taken from whatever MMVARI's mode box shows at the time, so that logs come out complete.

Today `digitalMarkMode` picks a mode from the foreground program's title. It returns "RTTY" for MMTTY and handles VLMWF, but it has nothing for MMVARI. MMVARI names its modes in its own way, such as "qpsk-U", "rtty-L", "FSK-W" and "bpsk", and none of these are names a log accepts. I want a pure helper beside `satelliteTags` and `loggedMode`. It trims the text from the mode box and maps it through a fixed table. BPSK and the qpsk and bpsk variants give PSK31, rtty gives RTTY, mfsk gives MFSK, FSK-W gives FSK, and GMSK stays GMSK. Anything unrecognised gives an empty string. Keeping the mapping here, rather than inside the panel, lets it be tested without a window. I need `<utility>` for the pair table.

The match stays case-sensitive, because MMVARI's strings are fixed, so "QPSK-U" gives empty. The panel calls the helper only when a mode reader is set; otherwise the mark stays empty. The tests should check several mappings, the case-sensitive miss, and empty input, and should also check that a clipboard call from MMVARI produces "PSK31" once the reader returns "bpsk".